The test helper `WholeTable` builds its own stored-record byte dump. It writes the fixed part byte for byte and each out-of-line slot as its null byte plus its block's bytes. Other tests need the same comparison, and the loader is starting to write wide text straight into slots and blocks. I want one shared dump of a record's stored bytes so that every test compares records the same way.

Right now `WholeTable` writes the fixed region up to `c.StartVarLength()` verbatim. Then, for each of the `c.VarLengthCount()` slots, it appends " slot", the slot's null byte, and the bytes of the block that `TvynCommon::SlotBlock` resolves to. It does not write block handles, because they depend on allocation order. That rule is correct, but it lives inline in one test. The bulk loader is gaining a path that decodes wide text directly into an inline slot or a fresh uncompressed block. A test for that path will want to check that the stored bytes match the general `StoreLoadedValue` path exactly, using this same dump. Copying the loop into a second test would let the two drift apart.

So I'm moving the loop, unchanged, into a helper under copy/, and `WholeTable` will just append its result. The output string must stay identical, so existing expectations keep passing. That means the same " slot N:" format, no bytes when the ref is zero, and the block's `Length` bytes when a block exists. A test should load a table with wide and var-length fields through both the bulk path and the general path. It should then assert that the dumps are equal, including blocks whose full width is zero-filled.